The folder-security tests run under Wine include a "no access list" case that builds its descriptor from the text "O:BAD:NO_ACCESS_CONTROL" and expects it to be judged too open. Wine's parser reads that text as an empty access list, which lets nobody in, not as a missing one that lets everyone in. So the case does not check what its name says. I want the tests to really check that a folder whose descriptor has a null access list, and one with no access list at all, are both judged too open.

Today the table in DescriptorsAreJudgedByOwnerAndAccessList pairs descriptor strings with an expected FolderTrust and runs each through judge. Every row depends on string-to-descriptor conversion. For "O:BAD:NO_ACCESS_CONTROL" that conversion is the trouble: under Wine the parser yields a present but empty DACL, which grants nothing. So the row ends up measuring how the code judges an empty list, not a null one. Whatever the outcome, it does not cover the case it is labelled with. I drop that row rather than keep a case whose meaning hangs on the parser.

Instead I write a separate test that builds the descriptor by hand, so the DACL state is exactly what I ask for. I call InitializeSecurityDescriptor, get the Administrators SID from "S-1-5-32-544" with ConvertStringSidToSidW, and set it as owner. That keeps the owner the same as the row it replaces, so only the access list differs. Then SetSecurityDescriptorDacl with present set to TRUE and a null list gives the null-DACL case. Setting present to FALSE gives the case with no DACL at all. Both should come out as FolderTrust::TooOpen. Since the descriptor is no longer text, I pass it through describeSecurity and then trustFromSecurity with nullptr as the second argument, rather than through judge. I still need to check that describeSecurity accepts an absolute descriptor built this way, and that nullptr is an acceptable second argument for an Administrators-owned folder. The SID from ConvertStringSidToSidW must be released with LocalFree once I am done.

The test should pin down both states separately, with a message on the second expectation so a failure says which one went wrong. Asserting the setup calls keeps a failed API call from showing up as a wrong verdict. A short comment should say why this case is built by hand, so nobody moves it back into the string table.